The command-line copy should keep the source's column types, NOT NULL and primary key by default, since a script usually wants a faithful table and not the plain one the windows make. The list command should also be able to show each table's row count.

Today CommandOptions::faithful starts false, and CommandDefaults::faithful is false as well. So a scripted copy makes the same plain columns as the windows copy unless someone asks for the types. That suits the windows but not a script: someone automating a copy almost always wants the types, NOT NULL and the primary key. I flip both defaults to true and put a comment on CommandDefaults saying why the command line differs from the windows. It has to be both, because CommandDefaults probably seeds the parsed options and so would otherwise undo the change. I still need to check that the plain copy remains reachable through whatever flag or remembered setting turns faithful off.

For list --rows I add a rows field, false by default, next to json. Counting reads every table, so it stays opt-in. Tests should check that a copy with no flags parses as faithful, that the opt-out still works, and that list with --rows sets rows while plain list leaves it false.